The RandomInRange test calls the function across the full int range but throws the result away. It only shows that the call does not crash. It should also check that full-span draws are actually random, spread widely and over both signs, so that a broken wide-range path cannot pass unnoticed.

Today the loop draws `RandomInRange(INT32_MIN, INT32_MAX)` a hundred times and casts the value to void, so the "does not overflow" claim in the comment rests only on the absence of a crash or trap. An implementation that clamps, returns a constant, or folds every draw onto one sign because the span wraps would still pass. I want the test to check what the draws look like, not just that the call returns. The narrower `(-3, 3)` checks in the same loop stay as they are.

I'll collect the wide draws in a `std::set` and count the negative ones. Out of 100 draws over the whole 32-bit range, fewer than 96 distinct values would point to a degenerate generator, so I'll expect more than 95. The negative count should fall strictly between 20 and 80. A correct generator will almost never hit those limits, so the test will not flake, but a sign bias or a truncated range will fail it.